The CLI sync progress line counts folders from zero, so a scan begins at "[0/8]" and never reaches "[8/8]". That reads as if no folder is being worked on yet. The counter should name the folder currently being walked, starting at one and never going past the folder count.

Right now progressLine prints p.folderIndex as-is, and the scan driver fills it with the zero-based loop index. The line therefore shows [0/N] while the first folder is being walked and [N-1/N] while the last one is. The driver is also changing so that totalMessages is known before the first folder starts. With that, the message figures already read as overall progress, and only the folder counter stays off by one.

The fix belongs in the display, not in the driver. folderIndex is probably used as an index in other places, and the fake scan sets it the same zero-based way. So I print folderIndex + 1 and cap it at folderCount. If folderCount is zero, the cap is raised to 1, so the line reads [1/0] instead of [0/0]. That is odd but harmless. I need std::min and std::max from <algorithm>. A test should check that a first-folder progress reads "[1/N]", that the last folder reads "[N/N]", and that the counter never goes past N.